ZK_LoginPlatform reports its results as bare negative numbers such as -101, -102, -103, -119 and -201. The server's refusals are bare numbers too, and callers like the login retry thread test for the same literals. Nothing in the public header names these values. Give each login result a published, named value that both the library and its callers use, so the two sides cannot drift apart and the code is readable.

Right now ZK_LoginPlatform returns -201 when ZK_Init has not been called. It returns -101 for a missing user, password or host, and also for a host that is not on loopback. It returns -103 for a device identifier when no platform session is open, -102 when the connect or the send fails, and -119 when no valid PlatLoginAck arrives. The header comment lists some of these numbers in prose. LoginThread::isFinalResult hard-codes the server's codes -105, -116, -117 and -122, and its run loop hard-codes -201. The meaning of each number lives only in comments and in the two places that agree by accident.

I'll add a dedicated enum of login results to the public header, next to the existing error enum. It gets its own constants and does not reuse the general ZK_ERR_* ones. The reason is that these values are a fixed contract: the platform server's refusals are passed through unchanged, so the numbers themselves must not move. The enum covers both the library's own failures and the server codes the caller acts on. That lets LoginThread name them too. Every value stays exactly as it is now, so binary callers are unaffected. Only the spelling changes, and the header comment should be updated to use the names. A test should pin the numeric values of the constants. It should also check that ZK_LoginPlatform still returns the not-init result before ZK_Init and the bad-address result for a null argument or a non-loopback host.